When a child's reply carries a key that extends an earlier value, such as "a.b" after "a", MergeReplyEntries merges it silently. The document writer then refuses the whole document. A reply nested very deeply can also exhaust the stack while it is merged. A bad answer should cost only its own merge, and the document should stay writable.

Today MergeReplyEntries copies each element's members into the target under prefix plus key, in element order and ascending key order. JSON errors propagate and leave earlier members in place. Nothing checks whether a new key descends from a node that already holds a value, so "a" then "a.b" builds a node with both a value and a child. The writer refuses that node later, far from the reply that caused it. The opposite order, "a.b" then "a", is representable as two members named "a", so that case stays accepted. The merge also walks nested arrays and objects recursively with no bound.

I'll route every insertion through one AddReplyValue that throws a standard exception naming the offending key and the value it extends. An empty text value may still gain children. That function checks the existing target too, for example a parked "benchmarks.sequentialWrite". Before any recursive walk, a depth check refuses a reply nested deeper than kMaxReplyNesting, which is 256, counting the reply object as level one. CollectSustainedWriteResults does not yet catch std::exception; a reply that is not JSON raises out of it. Tests should pin the error texts, the members that remain, the 253-deep value that still merges, and that the document writes afterward.